A single-column matrix with 100000000 rows should be valid, since it sits at what appears to be the element-count limit (a vector of 100000001 elements already fails to allocate). Today such a matrix seems to be rejected or mishandled. It should construct, read back correctly at its last element, and raise no error flags.

The existing tests cover the failure side of the limits. MatrixSizeLimits expects the "invalid Matrix parameters" message, and VectorSizeLimits expects STATUS_ALLOC_FAILED for 100000001 elements. Nothing checks that a matrix exactly at the boundary succeeds. My guess is that the matrix parameter check treats the boundary wrongly: either the comparison excludes the maximum itself, or it tests one dimension against a bound that only makes sense for the total count. Either way, a one-column, 100000000-row matrix ends up as invalid. I still need to read the MatrixObject constructor and its validation to confirm which it is. Then I'll adjust the bound so it matches the vector limit, rather than loosening it in general, so that MatrixSizeLimits keeps failing where it should.

The new test needs to pin down three things. First, status is STATUS_VALID. Second, the very last element, at(100000000, 1), holds the fill value 0.25, which exercises the 1-based indexing at the far edge and also that the fill reaches the end of the allocation. Third, OperationStatus.flags stays 0, so no warning slips through on success. Using a single column keeps the dimensions lopsided. That catches a check which handles rows and columns asymmetrically.